Nothing stops a second copy of the program from starting on the same program directory. Both copies then work on the same database and settings at once. A second start should be refused with an information box reading "程序已经运行！", titled "鹭汀会员管理软件", with only an OK button, and then end without touching anything. A copy that was killed, for example with SIGKILL, must not block the directory for good. Separately, every kind of broken database or installation file should end the program with the usual database-failure message and leave the directory unchanged.

Today `MainWindow::startUp` fills in the program directory if it is empty and then goes straight to `OperatorLoginWindow`. It calls `appProcess().exitProgram(0)` when the operator list fails to load, when login is cancelled or the database fails, and after the back office closes. No step asks whether another copy already runs on that directory, so two copies can load operators, open the database and save settings side by side. The test that covers a failed start only checks a missing database and a database with another key, and for the missing case it only checks that no database file gets created.

The guard has to be the first thing `startUp` does once the directory is known, before the login window reads anything. I plan an `InstanceLock` member on `MainWindow`, acquired at that point. If acquiring fails, the second copy shows the message and calls `exitProgram(0)` directly. It must not go through the release path, because the lock belongs to the first copy. I prefer a lock tied to the program directory over a machine-wide or per-user single-instance mechanism, such as a named local server. The requirement is one copy per directory, and two installations in different directories should still run side by side.

Once the lock is held, every way out has to give it up. I will collect those exits in one private `endRun()` that releases the lock and then calls `exitProgram(0)`. The login failure, cancel and back-office branches will call it, and so will `exitProgram()` after it closes the desk objects and hides the tray. Routing them all through one place means no later exit can forget the release. The header gets the member and the declaration.

A copy killed with SIGKILL never reaches `endRun`, so its lock file stays behind. The lock file probably records a pid, an application name and the host name. Acquiring should then take over a file whose process is gone, while still refusing when the holder is alive. Pid reuse and a file from another host are the delicate cases, and the lock implementation needs a careful look there. The lock's location matters as well. After a refused or failed start the files below the program directory must be exactly what they were before, and after a normal exit the lock file must no longer exist.

The failure test becomes a data-driven set. It covers a missing database, another key, a zero-byte file, and a plain SQLite file made with python3 that has a `yonghu` table. It also covers `installation.ini` with `Settings/ScramblerShift` removed, set to 0 or set to text, and with `Database/DatabasePassword` removed. For each case the test records every file below the program directory, runs `startUp` inside a scope, and expects the single "数据库与连接失败" box titled "数据库连接失败" and an exit. Afterwards the file list must be unchanged, which shows that nothing was written and the lock was released.

Two more tests pin down the lock itself. In the first, a copy logs in and stays running. A second `MainWindow` then gets exactly the information box with an OK button, exits, stays invisible and leaves the files as they were. When the first copy exits, the lock file is gone and a fresh `InstanceLock` can acquire. In the second, the test writes a lock file holding the pid of a finished `true` process. A new lock must take it over, and a further lock must then be refused.